The emitter binds names in two ways. One way uses the numbers the lexer gives identifiers. The other finds names by their text, for names that have no number or when no table is handed over. Nothing checks that these two ways agree. The fallback paths only run past a limit of about sixteen million distinct names, so the test suite never reaches them. I want a test that compiles the same varied sources with the usual numbering, with numbering capped low, and with no table at all. Every run must produce identical code, constants and diagnostics, so that a divergence in binding cannot hide in paths that real programs rarely hit.

Today `lex_and_recover` builds its own `NameTable` internally. That table numbers identifiers until `token_number_limit`, which is the 24-bit token field minus one. The emitter takes the table over and binds by number. A name past the limit gets 0, meaning "no number", and must be resolved by its text. Without an adopted table, every name goes by text. Only the first path is exercised in practice, because hitting the limit would need millions of distinct names in one compile.

Generating a huge source to cross the limit is not an option. I would rather make the limit adjustable. `NameTable` gets an explicit constructor that takes how many names it may number, and `add_token_number` compares against that stored count instead of the constant. `lex_and_recover` then accepts a table as a defaulted parameter and no longer creates one locally. The harness's `CompileOptions` gains an optional count that defaults to the real limit. With a count, the harness passes a table capped at it and has the emitter call `adopt_names`. With none, the emitter never adopts the table, which covers the pure text path. The driver's defaults stay the same, so production behaviour should not change. I should still check any other callers of `lex_and_recover` that rely on its default.

The test should compare against the run at the full limit. It should sweep no table, and caps of 0, 1 and 3. A cap of 0 means no name gets a number. Caps of 1 and 3 mix numbered and unnumbered names in one program, which is where mismatches between the two lookups would show. The sources need to cover:
- shadowing, a duplicate in one scope where the first one wins, and a read before its declaration;
- closures reading across frames, and a name used as a global before it is declared;
- tuple and named patterns, loops and match bindings;
- a keyword used as a name, alongside a field with the same text;
- names inside interpolations, modules and their exports;
- a non-ASCII name.

The comparison covers the listing, the constants and the diagnostics. Source maps are excluded through `tags_without_source_map`, and each failure message reports which configuration diverged.